The libtiff measurement in this benchmark tool is meant to show what a binder costs when it finds each TIFF's strips through libtiff. Today it also charges for something a real binder would not do. Every strip is read into a user-space buffer and then written out, so the figure includes copying the strip bytes through user space twice. We want the libtiff mode to cost no more than finding the strips plus a kernel copy, the way cat does it, so that the comparison measures libtiff and nothing else.

CopyStripsThroughLibtiff opens each TIFF with TIFFOpen in "rm" mode, so the file is not mapped. It then loops over TIFFNumberOfStrips. For each strip it resizes a static vector to TIFFGetStrileByteCount, pulls the bytes in with TIFFReadRawStrip, and pushes them out with WriteAll. The strip data crosses into user space and back, so the measurement mixes libtiff's directory parsing with buffer copying that cat would not pay for.

I will keep libtiff for what it is being measured on: locating strips. It will give each strip's offset through TIFFGetStrileOffset and its byte count. The bytes themselves will move file to file with copy_file_range on TIFFFileno(tif), passing an explicit offset pointer so libtiff's own file position is left alone. A small CopyRange helper will loop because copy_file_range can return short counts. It will return false on zero or negative, so a truncated file whose strip runs past the end is reported instead of looping forever. That keeps the exit-1 behaviour for unreadable files. Zero-length strips pass trivially. Using sendfile would also work, and like sendfile, copy_file_range takes an input offset without touching the descriptor's position; copy_file_range also matches the cat comparison. The static vector is no longer needed. The header comment needs updating to describe the kernel copy. copy_file_range and loff_t probably need _GNU_SOURCE and the existing unistd.h include, which is worth checking.

A test should confirm that OUT holds exactly the concatenated raw strips in index order for a multi-strip TIFF. It should also confirm that a TIFF whose strip offset plus count exceeds the file size makes the run exit with 1.